The CLI test helpers define their own self-deleting temporary directory class. The shared fake-services test support already offers one that does the same job. The tests should use a single scratch-directory helper, so there is one implementation to keep correct and no near-copy to drift apart.

Right now this helper file implements TemporaryDirectory. It makes the directory with mkdtemp from a "morvane-cli-test-XXXXXX" pattern under the system temp path, and its destructor runs remove_all while ignoring errors. It also has write, which creates parent directories and returns the full path, and read, which is a thin wrapper over readFile. ScratchDirectory in fake_services.h already provides a directory that is removed together with what it holds. I will delete this class, drop its declaration from the header, and have the header include fake_services.h so the CLI tests get ScratchDirectory through it.

Callers change in step. The suites swap their TemporaryDirectory members, static host directories and locals for ScratchDirectory. Existing uses of dir.write should keep working, probably because ScratchDirectory has a similar write, though that still needs a check. There may be no read on it, so I will rewrite work.read(x) as readFile(work.path() / x). readFile itself stays. The existing tests are enough to confirm that files land where expected and that nothing is left behind.